Integer fields in our wire JSON are rejected when a sender writes a whole number in float or exponent form, such as `2.0` or `1e3`, with "expected an integer". Such values should decode as the integer they denote. A real fraction (for example `25e-1`) or a value outside the 64-bit signed range must still be a DecodingError.

The eID versions document also runs its own nesting check before parsing. It should rely on the shared parser's nesting limit instead. That parser limit needs to hold whether the innermost level is an array, an object or a plain value.

Today the integral branch of `decode` first handles unsigned numbers. After that it demands `is_number_integer()` and throws "expected an integer" for anything else. nlohmann stores `2.0` and `1e3` as floats, so they fail even though their value is whole, and the test suite currently pins that as a failure ("integral float for int"). I want to add a float branch that takes the double and accepts it only if `std::trunc(d) == d` and it lies in [-9223372036854775808.0, 9223372036854775808.0). The upper bound is exclusive because 2^63 is exactly representable as a double but is not an int64. The lower bound is inclusive because -2^63 is INT64_MIN. Infinity would pass the trunc test but fails the range test, so the cast never sees it. After the cast, the existing per-T range check still applies, so narrower types like `int` keep their "integer out of range" errors. I am not using `get<std::int64_t>()` on the float, because that truncates silently and would turn 2.5 into 2.

The tests should flip `2.0` to a success, add `1e3` decoding to 1000, and keep failures for `1.5`, `25e-1` (a fraction hidden in exponent form) and `1e19` (whole but beyond int64). The existing max and min integer cases stay as they are.

On nesting, the EIDVersions decoder scans the raw text with `checkNesting` against its own limit of 64. Its comment says this exists because deep values crash the library when copied. `platform::json::parse` already bounds depth, so that scan is a duplicate with a separate constant that can drift. I will delete the scan and define `EIDVersions::maxNestingDepth` as `platform::json::maxNestingDepth`. I still need to confirm that the parser's limit really sits at least at the old 64, and that it covers the document's own seven levels.

That makes the parser's counting the thing to pin down. The nesting test currently only uses empty arrays. I will parametrise it with inner content. With an empty array or a scalar `1` inside, the maximum depth of arrays must parse and one more must be refused. With an object `{"a":1}` inside, the object itself is a level, so `maxNestingDepth - 1` arrays around it must parse and one more must be refused. This confirms that arrays and objects count alike and scalars add nothing. The existing 200000-deep case inside an object stays as the crash guard. The remaining edits to the header are the `<cmath>` include and line-wrapping of the one-line throws and of the range check.